Today, `ado-sql` takes any single argument as a connection string. Running `ado-sql --help` tries to open a database named "--help" and fails with a connection error instead of explaining itself. There is no way to ask the program its version. An administrator who meets the tool should be able to run `--help` or `-h` and get a full usage text on standard output, and `--version` or `-V` to get the version, both with exit code 0 and without touching a database. Any other argument starting with a dash should be rejected as a wrong call.

Right now `main` checks only that argc is 2, prints a one-line usage to stderr and returns 2 otherwise. Whatever argv[1] holds goes through `QString::fromLocal8Bit` into the connection step. So "--help" becomes a connection string. The user sees an open failure and exit 1, which is confusing and hides the usage entirely. The file header already documents the output format and exit codes. That information should be reachable from the program itself, not only from the source comment.

I'll handle the options before anything Qt- or database-related runs. With exactly one argument equal to "--help" or "-h", I print a help text to stdout and return 0. The text covers the usage line, how batches split on GO, the output format, the three connection string kinds, the options and the exit statuses. For "--version" or "-V", I print "ado-sql " followed by CRP_VERSION, so the build has to define that macro for this target; I need to check the CMake setup. Plain `strcmp` is enough, and it needs `<cstring>`. A full option parser would be overkill for two flags and would risk clashing with connection strings.

The one edge case is an unknown dash argument like "--helpp". Falling through would again treat it as a connection string. So any single argument starting with '-' that isn't a known option gets "unknown option" on stderr, the usage line and a pointer to `--help`, and exits 2, the documented code for a wrong call. Real ADO or ODBC strings start with a key such as Provider=, DSN= or DRIVER=, never with a dash, so this rejects nothing legitimate. Wrong argument counts keep the old usage message, now with the hint line added.

The test should run the built binary as a process. `--help` must exit 0, print output starting with "Usage: ado-sql " and write nothing to stderr. `--version` must print exactly the name, a space, the version and a newline. A misspelled option must exit 2 and must not produce "error:" lines, which would mean it reached the database. The same checks can cover crp-presets, so the test build needs the paths to both binaries.